The image viewer opens JPEG, PNG, BMP, GIF and ICO/CUR files, but TIFF (.tif) and JPEG 2000 (.jp2) files are refused because no reader exists for them. Users want to view these formats too, at least the first page of a TIFF.

Right now CreateReader lowercases the path and takes its last four characters as the extension. It hands back a reader for .jpg, .png, .bmp, .gif, .ico and .cur, and returns nullptr for anything else, so .tif and .jp2 fall through. I am writing CTiffReader on top of libtiff's RGBA interface, plus a JPEG 2000 reader, so the factory has to include their headers and map each extension to its reader.

I only add the two four-character extensions. The test compares exactly four characters, so ".tiff" (five characters) would need different handling, and I leave it out for now. The TIFF reader decodes the whole picture on the first NextLine call and sets allRowsAtOnce. Its size may only be known after opening, which is why SetSizeLimit now keeps the requested box while the header is deferred. Tests should check that .tif and .jp2 paths, in either case, give the right reader types, and that unknown extensions still return nullptr.